In the port window, the pulsing highlight behind a hovered building is drawn with ordinary blending, so it reads as a flat, semi-transparent copy of the picture. It should add light to the scene around the building, like a real glow. The building and everything drawn after it must keep normal blending.

Today Animate rebuilds the hovered building's highlight draw spec each tick with a position, an alpha, and a scale of 1.0 plus pulse times phase. It sets no blend mode, so the enlarged copy alpha-blends over what lies behind it and dims or tints the surroundings instead of brightening them. I want additive blending for the glow. I'll take a reference to the spec, reassign it as before, and then set mBlendMode to kBlendAdditive. Setting the mode after the reassignment matters, because the fresh TDrawSpec would otherwise wipe it out every tick.

The catch is that blend mode probably behaves as renderer state and carries over to later draws. If so, the building sprite drawn after the glow would be added too, and so would everything after it. So in BuildBuildings I'll give each building sprite kBlendNormal explicitly, which puts the usual blending back. I'll set it once, at creation. Whether mBlendMode really persists in the renderer still needs a look. Both files need the renderer header for the constants. A test should check that while a building is hovered the highlight spec reports additive blending and the building spec stays normal, and that the value survives each Animate tick.